When the backlog page view opens, the layers listed in its hide set disappear at once, and the companion layer of the current message layer appears at once. Closing the view cuts back the same way. These hard cuts look abrupt next to the rest of the presentation. The hide-set layers should fade out over about a second when the view opens, and the companion should fade in. On close, both should turn round. We also want tests that pin this down, and that confirm the debug skip's in-memory save and load round trip keeps the backlog pages.

Today ShowAround walks the backlog hide set on opening and calls setVisible(false) on each layer it finds in the tree. On closing it calls RestoreHiddenLayer. The companion layer gets the mirror treatment: RestoreHiddenLayer on opening, setVisible(false) on closing. Visibility is a switch, so the change happens in one frame. That is the whole cause of the cut, and there is nothing partial to tune.

I'll add a FadeOut helper next to ShowAround and use it wherever a layer now gets hidden. It finishes any tweens already on the layer, so a quick open-close-open doesn't pile up conflicting fades. Then it builds a TTween<float> on the layer's alpha, through LayerTweenSetter, from the current alpha to 0 over 1000 ms. The tween goes into the scene's tween list and is also registered on the layer. The layer stays visible at opacity 0, which means RestoreHiddenLayer has to bring opacity back. That is probably already how it fades the companion in, but I need to check that it really tweens alpha up from 0 and does not just flip visibility. If the layer has no scene, there is nothing to drive a tween, so I set alpha to 0 directly. I considered keeping setVisible(false) after the fade ends, but that needs a completion callback. Leaving the layer visible at zero alpha is simpler, and restoring stays symmetric. I also restructure the companion branch so an empty companion path no longer returns early. The final noteChange call then runs either way.

The edge case is a toggle in mid-fade. Starting from the current alpha instead of 1 keeps the motion continuous. The first test should build a stage with a red bg layer and a hidden green card layer, set the backlog to hide bg with card as companion, then open the view. Right after the press, bg's alpha should still be above 0.5, which proves it is a fade and not a cut. After 70 frames, bg should be at 0 and card visible at 1. After closing, the values should reverse.

The second test covers the debug-skip path. SaveData().RoundTrip() writes the scenario into memory and reads it back as a load does. Two pages should survive, and the last tag of page 1 should still carry "22".